Building the output buffer when a picture is mapped to a palette is slow for big pictures: each 4 KB of fresh pixel memory takes its own page fault when first written. Large palette-mapped results should be backed by huge pages where the system offers them, as decoded and resized pictures are.

Today MapToPalette sizes out.pixels with a plain resize to stride times height. For a picture of several megabytes, the first write to each 4 KB page faults, and that costs a noticeable share of the work. Decoding in AllocateImage and scaling in Resize are getting the same fix through a shared helper, ReservePixels, declared in picture_size.h. It reserves the vector and then calls madvise with MADV_HUGEPAGE on the 2 MB-aligned part of that block, and only when the size is at least twice 2 MB. I call the helper here with the same byte count as the resize, right before it, so the resize runs inside the advised capacity and gets no new allocation. A hand-written aligned allocation like the one in the file reader does not fit here, because the pixels stay a std::vector.

For small pictures the call is only a reserve, so their behaviour does not change. The helper is only a hint: the madvise result is ignored, and the pixel contents are the same either way. A test should check that mapped output keeps the same width, height, palette and pixels as before for both a small picture and one of several megabytes. It does not need to check page use.